Passwords of 512 bytes or more cannot be used today. Registering, enrolling students with such a default password, or signing in with one fails, because the system crypt library refuses passphrases that long. bcrypt only counts the first 72 bytes anyway, so a password of any length should hash and verify like any other. Hashes already stored for long passwords must keep matching.

Right now `hash` and `verify` copy the whole `password` into a `std::string` and pass it to `crypt_r`. The C library refuses a passphrase of 512 bytes or more. `crypt_r` then returns null or something that is not bcrypt text, so `hash` throws the "Could not hash the password" `CommandError` and `verify` returns false. A user with a very long password can never register or sign in. Since bcrypt reads no further than 72 bytes, I'll cut the text to that many bytes with `substr(0, 72)` in both functions, behind a named constant. Refusing long passwords with a clear error would also stop the failure, but it rejects input whose extra bytes make no difference to the result. Cutting both sides to 72 also leaves existing hashes valid: a stored hash of a 300-byte password only ever depended on its first 72 bytes. In `verify`, the NUL check still runs on the full password before the cut, so a NUL beyond byte 72 is still refused. The header comment should say the 72-byte rule holds whatever the password's length.

Tests should pin several cases. A 600-byte password must hash and verify. Any password sharing its first 72 bytes must also verify. A hash made directly with `crypt_r` from a 300-byte password must verify against a 600-byte password with the same first 72 bytes. At the account level, registering and enrolling with a 600-character password must work and sign-in must succeed, while a 71-byte prefix must still fail.